Every screen and dialog in the till builds its widgets the same long way. Each one is created with `new` and then given its object name on a separate line, often far from where it was made. In the receipt settings dialog the constructor's initializer list makes the fields, and the body then names each one again. It is easy to add a field and forget its name, and the automated tests and style sheets find widgets by those names. I want each widget named at the place it is created, in this dialog and the others, without changing any name.

Today the ReceiptSettingsDialog constructor creates shopName_, footer_, paper_, currency_, printServedBy_ and servedBy_ in its initializer list with plain `new`. The body then calls setObjectName for each one ("txtShopName", "txtFooter", "cboPaper", "txtCurrency", "chkServedBy", "txtServedBy"), mixed in with the placeholder and combo setup. Creation and naming sit apart, so a new field can easily go unnamed. The payment dialog and the counter payments code repeat the same pattern.

I'll use the shared `named<T>(name, args..., parent)` helper that screenheading.h provides, since the payment code is to use it too. That means including screenheading.h here. The helper constructs the widget with the remaining arguments and sets its object name, so each initializer becomes a single expression. The names have to stay exactly as they are. I also keep the constructor arguments as they are: the settings text for the line edits, the "Print who &served" caption for the checkbox, and only the parent for the combo box. The placeholder text, combo population, current paper and checked state stay in the body unchanged. A helper inside this file would only duplicate the shared one. Setting names through a loop over pairs would keep the gap between creation and naming.

One thing to confirm is that the template forwards a string-literal name correctly and passes the QString text through to the QLineEdit and QCheckBox constructors unchanged. Initialization order also needs a look: the members are still listed in declaration order, and none depends on another. The payment dialog's largeLabel and CounterPayments should move to the same helper, so the name style stays the same everywhere. A test should open the dialog and find each child by its old object name. It should also check that each field still holds the value from the settings it was given and that the checkbox caption is unchanged.